The line splitter and the bounded stderr tail are private to the Claude stream client. The new ACP client's read loop needs the same behaviour: splitting agent output into lines and keeping a capped stderr tail. Both clients should share one implementation, not carry copies.

Today `lineBuffer` lives in the claude stream package with a lowercase, package-private name. Its unit test sits in this stream test file next to the input-frame tests. The stream client also trims its stderr tail inline, by appending and then erasing from the front. The ACP client's `readLoop` needs both behaviours: one buffer for stdout JSON-RPC lines, one optional buffer for provider-classifier stderr lines, and a capped stderr tail. Copying them would let the two drift apart. So I'm moving the buffer into an internal lines package as `LineBuffer`, next to a tail helper that both clients call.

Once the header moves, the stream test can no longer include the old `line_buffer.h` or name `lineBuffer`. The `SplitsChunksIntoLines` test moves with the code into the new package's test and keeps the same assertions. It checks partial chunks, an empty line between newlines, `Remainder`, `Unread` and `Discard`. The new test should also cover the tail helper. With a cap of 4, it should keep room-left appends whole, drop the oldest bytes, and keep only the last bytes of an overlong chunk.